The show-everything benchmark reports only one memory figure, growth_MB. That number mixes the rows read from the database with whatever the grid allocates when it takes those rows, so there is no telling which part dominates. I want the benchmark to also report how much of the growth comes after the rows are fetched, so the grid's own cost can be tracked apart from the data.

Today BM_ShowEverything samples residentMegabytes() before setting showAll, runs the timed reload, and records the difference as growth_MB. The session already hooks RecordSet::resetDone on IbLancamentos so that it runs before the page binds its grid, and it restarts the fetched timer there. That ordering is what I need for memory too. If I sample resident memory inside that same handler, I get a reading taken after the rows are read but before the grid has seen them. The final reading minus that midpoint is the grid's share.

The sampling has a cost, and resetDone fires on every reload, including the repeated ones in compare(). So I gate it behind a sampleMemory flag on Session. The flag is off by default, and I switch it on only around the single timed first switch, then off again. Session also gets a fetchedMegabytes field. The benchmark then reports grid_MB as after minus fetchedMegabytes, next to the unchanged growth_MB. I take one `after` reading and use it for both counters, so they stay consistent. A check should confirm that grid_MB is never larger than growth_MB. It should also confirm that the handler really runs before the grid binds, since otherwise the split would be meaningless.